Deleting every trade line currently lets NextTradeCode drop back to 0, so a new line can reuse a code a deleted line once had. Once issued, codes should stay used. Only a ledger that never had any row should start at 0.

Today NextTradeCode looks only at the rows in Trade. It returns 12 while the fixture's rows exist, and after DELETE FROM Trade it goes straight back to 0. Deleted codes therefore come back. The other tests point to a per-file mark table, TradeCodeMark with a LastCode column, that remembers the highest code handed out. OpenYearDB gives a file these marks when it opens it, and the structure must match what a file made from OILBasic.MDB has. Triggers keep the mark current, so the Dao tests also pin that rows changed by triggers do not inflate a statement's affected count.

In this test, deleting all rows must still give 12. Setting LastCode to NULL is how I stand for "never had a row", and that case must give 0. After that, the existing flow for the first code, 0, runs unchanged. The fixture has to open the year file once before the tests run so the marks exist.